When an update run ends because the gamepad never answered, left while the package was being chosen, or the chosen file is not a package, is not a regular file, or is cut short, the command-line report should name that real cause. It should not fall into a wrong bucket, so that scripts and users can tell these cases apart.

Describe maps each ERunOutcome to an exit code, a short key and a sentence. The run now ends with outcomes it never produced before. NotIdentified covers a gamepad that never answers identification. GamepadGone covers one that leaves while the chooser is open. NotAPackage and NotARegularFile come from WhyNoRecord. PackageCutShort is now split off from TransferFailed. Until Describe knows these values, they probably land in some default branch or a wrong message. I give each its own case, next to the others it belongs with.

The two gamepad cases use kExitDevice and say "nothing was sent", because both are refused before any begin. NotAPackage and NotARegularFile share kExitUsage and one "not_a_package" line built from options.file, since either way the user picked the wrong path. PackageCutShort is also a usage exit, because the file is the fault, and it keeps the "again" suffix that the other failures during a run use. A test should check that each outcome gives the right exit code and key.